Several source files no longer match the project's formatting style. Some lines run past the column limit, a few Qt include blocks are out of alphabetical order, and some trailing comments carry extra padding. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check would flag them. The background tab and the other affected files should be brought into line with the configured style. Nothing should change in behaviour, in the widgets created, in the settings keys or in the user-visible German texts.

In the background tab source file, the include block lists QSpinBox between QDoubleSpinBox and QGridLayout, which breaks the alphabetical order the formatter enforces. Several addWidget calls also have lines that run past the column limit. These are the BackgroundColorCheck, SVerh2Check and GrayScaleCheck checkboxes, each built through b.Check with a QStringLiteral label and then placed at row/row++, the last two with column spans. The LightenCheck call is already wrapped, but in a way the formatter would now break differently. The same pattern turns up elsewhere: the logo tab, the layout tab's hex-code hint label and BildAlign radio loop, and long Fail messages and one-line loops in a binary reader. The trailing comments on the kMin* constants there also have extra padding.

Nothing here is a logic problem. The code has simply drifted from the style configuration. I'll let the formatter rewrite these files rather than reflow them by hand. Hand edits would drift again, and the formatter's choices, such as breaking before row++ or pushing the whole b.Check expression onto its own line, are what the next run would reproduce anyway. Moving QSpinBox and QLineEdit within the include blocks is harmless, because these Qt headers are self-contained and have no ordering dependency between them.

The thing I need to be careful about is that only whitespace and line breaks change. The German strings contain umlauts, such as "Seitenverhältnis" and "Sättigung". Where the formatter measures width, multi-byte characters probably count differently than they look, so wrapping may seem odd but is still correct. I must not touch the literal contents, the setting keys passed to the binder, or the row/column arguments. The row++ side effects have to stay on the same calls so that the grid positions don't shift. In the reader, splitting the u"" concatenations across lines leaves the message text identical.

For verification, running the formatter in check mode over the tree should report no further differences. The project should build cleanly and any existing tests, such as round-trip reading and writing of the settings file, should pass unchanged. A quick look at the background tab should show the same controls in the same grid cells as before.